The stock CSV export always writes every stock column. A products file needs the same format without Quantidade, Total and Imposto, but today there is no way to produce one. The writer should be able to write either layout: the full items file, or a products file with those three columns left out. Existing callers and the files they produce must stay exactly as they are.

Right now `CsvRows` walks all of `StockColumns` for both the title row and each item row. It uses `StockColumns.front()` to decide where separators go. `encode`, `write` and `writeFrom` have no input that picks a layout. The need is a products export, which is a subset of the columns. I don't want a second writer, because it would duplicate the quoting, formula escaping, chunking and `QSaveFile` handling. So I'll give all three entry points a `StockCsvFormat::Columns kind` parameter that defaults to `Items`, which keeps current callers unchanged. `write` passes `kind` on to `writeFrom`.

Inside `CsvRows` I'll build the list of included columns once, using `StockCsvFormat::holds`, and loop over that list. The patterns stay indexed by column id, so each item's texts still come from the full `StockItemTexts` array. The separator check has to compare against the first *included* column, not `StockColumns.front()`, or a products layout that leaves out the first column would get a leading separator. That part of `StockCsvFormat` is probably in another file and needs a look.

Tests should pin down three things:
- An `Items` encode is byte-for-byte what it was before.
- A products encode has titles and rows without Quantidade, Total and Imposto, with no stray separators.
- `writeFrom` with a products layout matches `encode` with the same layout.